The block-size arithmetic in the DLM allocator is written out twice: DLM_Alloc and DLM_SizeToType each round the request up to 4 bytes and add the block header by hand. If the two copies ever drift apart, a size could map to one type when it is classified and be sized differently when it is allocated, and the overflow check could stop agreeing too. The formula should live in one place, and both paths should keep behaving exactly as they do now.

Right now DLM_Alloc computes uvBlock as the request rounded up to a multiple of 4 plus QEL_DLM_BLOCK_HEADER. It then treats uvBlock < uvRequest as an overflow and reports QEL_EINVAL. DLM_SizeToType computes the same expression inline. It falls back to DLM_TYPE_BIG when the sum wrapped or when it exceeds c->usSliceUnit, and otherwise it indexes kSizeToType[uvBlock / 4]. Nothing is broken, but the two copies have to match for the type lookup and the allocation to agree. Other modules are being tidied the same way, for example the rescb stride now goes through qelRescbAlignUp. I want a small inline helper, BlockBytesOf, next to kSizeToType and StrideOf, with both call sites using it.

I keep the wrap check at each caller and not inside the helper. The two callers react differently to a wrap: one reports and returns, the other classifies the size as big. The helper's comment should say that a result smaller than the request means the sum wrapped. The arithmetic itself does not change: it is the same mask and the same header addition on size_t. A test should cover a size near SIZE_MAX in both paths, checking that DLM_Alloc still refuses it and DLM_SizeToType still yields DLM_TYPE_BIG. It should also check that a request just under and just over usSliceUnit minus the header maps the same way as before.